When a peer answers an RPC call with an error that is not a plain string, such as a map like {"code": 3, "why": "full"}, our envelope parser rejects the whole message. The call then fails as a decode failure, and the main stream is disrupted for the requests that follow. Msgpack-RPC allows the error element to be any value, and some servers do send structured errors. Such answers should come through as ordinary error responses, with the value shown in readable text, and the stream should keep serving later requests normally.

In `parse_rpc_envelope`, once the kind and id are read, the error element is always read with `read_optional_str`. For a response (kind 1), a nil error gives `EnvelopeKind::Response` and a string gives `EnvelopeKind::ErrorResponse`, with the text in `env.text`. Any other msgpack value in that slot fails the string read, and the parse fails. `decode_rpc_message` then builds `RpcErrorResponse` from `env.text`, so error texts can only be strings. The cause is that one assumption: the protocol allows any value as the error, and we only accept nil or a string.

My plan is to look at the marker byte before choosing a path, and only for kind 1. Nil is 0xc0. A string is a fixstr (0xa0 to 0xbf) or str8/16/32 (0xd9, 0xda, 0xdb). Those two cases still go through the existing `read_optional_str` path, so string and nil errors behave as before. For any other marker I take the whole value as raw bytes with `read_raw_value`, mark the envelope as `ErrorResponse`, store the bytes in a new `error_value` field, and set `env.offset` to the cursor position, which is where the result element starts. I still need to check that this offset means the same thing as on the text path, so that callers slicing from it get the same meaning. If the cursor is already at the end of the input, I return the marker-read error, matching how a truncated message fails elsewhere.

I also considered other ways to do this. One is to loosen `read_optional_str` itself, but other callers probably rely on it being strict. Another is to pass the raw bytes up and let each consumer render them, but `RpcErrorResponse` carries a string, and the request-error plumbing above it expects text. So I render inside `decode_rpc_message`. An empty `error_value` means "use `env.text`". That test works because a valid value read by `read_raw_value` is never zero bytes long.

The renderer, `render_msgpack_value`, decodes the bytes with `msgpack::read_value` and prints them in a JSON-like form. Nil becomes null, booleans become true or false, and integers and floats are printed directly. Strings are quoted, with `"` and `\` escaped and control characters and 0x7f written as \u00XX. Bin becomes a list of numbers, ext becomes `ext(type, [...])`, arrays become `[a, b]`, and maps become `{k: v}` with ", " between entries. The map loop uses `i + 1 < size`, so an odd trailing item cannot cause an out-of-range read. If the value does not decode at all, I fall back to a hex dump, so the error is never empty and never throws. The renderer needs the msgpack value header included here, and the envelope header needs the new field and the function declaration.

Edge cases: a bool or integer error now becomes an error response, where before it was a decode failure. A nil error with a result still gives a plain `Response`. Requests and notifications (kinds other than 1) are unaffected, because the new check only runs for kind 1.

For the test, the worker's join-refusal table should gain a case where the server answers with a hand-built response frame: the four-element array header, kind 1, the id as uint32, the map `{code: 3, why: "full"}`, and a nil result. The test should check that the join fails with `RequestError::Kind::Message` and the exact text `{"code": 3, "why": "full"}`. Putting this case first also shows that the cases after it still get answered on the same main stream.